The TCP stream layer is tied to one agent's record type. A connection hint carries a MetricAgentData record, and every handler must implement OnConninfo taking that record, even when it has no use for it. The hint's urgency is also read out of the record's payload text. Because of this, the worker tests in this file have to build hints from magic strings like "17\nzq\ndb\n5\n0". Hints should carry something opaque that the handler itself knows how to interpret, and urgency should be stated explicitly. Then the stream layer and its tests stop depending on the agent format.

Today the worker tests hint a connection through MetricAgentConninfoHintAt with a kind byte of 2, the client endpoint and a serialized payload. The test Handler overrides OnConninfo(common::MetricAgentData) and records "OnConninfo " plus hint.Name. On the sniffer side, addFromHint and storeHint carry the whole record. They use record.Name for logging and store the record in conn->conninfo or push it through the worker queue as a WorkerItem. So the stream machinery and every handler depend on the agent's data type. Whether a hint is idle or running comes from parsing the payload's last field.

I'm replacing the record with a ConnectionNotePtr, which is a shared const note that delivers itself to a handler. The endpoint and an urgent flag travel next to the note, and the sniffer only logs the endpoint. I could have kept OnConninfo and just swapped its argument type. But a note that delivers itself keeps the handler interface free of any agent type, and each agent's note can downcast the handler to what it understands. In the shared recording helpers, a NamedNote reaches handlers that implement a small NoteTaker interface. Handlers that don't implement it ignore the note silently.

In this file, Handler additionally inherits NoteTaker. TakeNote keeps writing "OnConninfo <name>", so the expected transcripts stay the same. Both tests call HintConnectionAt with MakeNamedNote(Client(port)) and urgent=false, which matches the old idle payload, at the same times (100, 10, 400). The tests should still show three things. A hint queued behind a busy worker's segments arrives in order. A hint-made connection can be disposed of by the sweep under the capture lock without waiting on stuck workers. And the note still reaches the worker's handler through the queue rather than being dropped.